The pseudo-language test clicks every command but never confirms that the walk actually reaches modal windows and pop-up menus. If the interception stops working, the test still passes while checking nothing in dialogs. It should fail when almost no modal windows get inspected.

Today the fixture's Look hook runs whenever a modal window or pop-up menu comes up. It skips Qt's own QPrintDialog and otherwise inspects the window's texts. The test itself only asserts that clicked exceeds 100. That guards the main-window walk. Nothing guards the dialog side. If the hook never fires, for example because the modal interception breaks or the commands stop opening dialogs, unmarked stays empty for those windows and the test silently passes.

I'll add a member counter, looked, to the fixture. It starts at zero and is incremented at the top of Look, before the QPrintDialog early return. That way every modal window the hook meets is counted, including the print dialog. After the walk, the test checks that looked is greater than 5. The options, setup sheet, report preview and designer alone should probably clear that. A loose lower bound like this avoids churn when commands are added. A precise count would break too easily.